Forms do nothing. Asking for one returns -1 at once and draws nothing. The current field always reads as 0, and choice highlighting is a no-op, so no dialog built on forms can be used.

A form should appear at its given position and draw each field. It should show a command bar, mark the current field, and move between fields with Tab, Shift-Tab, Up, Down and Alt-letter. Other keys go to the current field, and Esc closes the form. When a form ends, whichever form was running before it is current again, and callers can ask which field is current.

Right now every form entry point is a stub. `FormRun` returns -1 without allocating or showing anything, and `FormCurrentField` returns 0 whether or not a form is up. `ChoiceHighlight` and `ChoiceUnhighlight` take an owner and a place and do nothing. `ChoiceFindAlt` always returns -1. The menu and command bar code is being filled in alongside this and already calls the highlight helpers and `ChoiceFindAlt`, so these have to work for both menus and forms.

I'll have the form own its data. It gets a heap `Form` under the "FORM"/144 report, a private copy of the caller's field table and its own text block. The field copy reports under that same site, since a form without its table cannot run at all. If the text block cannot be made (no lines), I free everything and return -1.

The awkward part is the lifetime of "the running form". It has to be shown, installed in `state.runningForm` and later restored to the outer form, then hidden and freed. That must happen on every exit, including one that unwinds. So I want a small guard object whose destructor does all of it, rather than cleanup at each return. That also makes nested forms fall out naturally.

For the key loop, the menu code keeps its own loop, but a form comes with a caller-supplied command bar table. So I'll let `CommandBarRun` drive the form, with a form key handler as the bar's other-key callback. Bar entries take their keys first, and everything else reaches the form. The bar sits at row 18 with attribute 0x70.

The handler reads the form from `state.runningForm`, not from a closure, because the callback signature takes only a key. It returns 1 to keep going and -1 to end. Esc ends the form. Tab moves forward, or back when either shift bit (mask 3) is set. Up and Down wrap around. With Alt (mask 8), `ChoiceFindAlt` picks a field, and the handler beeps if none matches. Any other key goes to the field's `input`, whose FieldNext, FieldPrev and FieldDone results move or finish. A field without `input` ends the form. If no form is running, or it has no fields, Esc still ends it and any other key beeps.

Highlighting becomes real. I paint one attribute cell at a time across the field's span. `ScreenWrite`'s attribute mode at column c + 1 lands on cell c, and that deserves a comment. Highlight then parks the cursor at the field's start with `GotoXY`, so each field's `display` callback, run between highlight and unhighlight at startup, writes where the field is. Callers pass a field or choice directly, so the header probably needs an overload that unpacks line, first and last. `ChoiceFindAlt` has to accept both `FormField` and `MenuChoice` tables, so it likely moves to the header as a template. That still needs a look.

`FormCurrentField` should return -1 when no form is running rather than a plausible 0.

Tests should pin down several things. Tab, Shift-Tab, Up and Down should wrap at both ends. Alt with no match should beep and leave the current field alone. A field's FieldDone, and a field without `input`, should end the run with -1. A nested form should restore the outer one as current, and after the run both the block and the bar should be hidden. A form with no lines should return -1 without leaking. `FormCurrentField` should report -1 outside any form. The screen attributes over a field should match the highlight value while it is current and the form's attribute after.